When the family cards list is short enough that nothing scrolls, the cards sit off-centre. Room kept for the vertical scroll bar stays empty on the right side only. A list that fits should look balanced, with the cards in the middle of the view.

Today updateColumns always sets aside the scroll bar's width, from PM_ScrollBarExtent, before it divides the width into columns. That way the cards keep their width when the bar comes and goes, and I want to keep that. The cost is that cardRect starts every card at m_left, so when there is no bar the whole reserved strip is left over on the right. Letting the cards widen instead would bring back the jumping that the reservation prevents. So I'll keep the extent in a member, m_scrollBarWidth, and in cardRect I'll shift left by half of it whenever the vertical scroll bar's maximum is 0. Once the list scrolls, the shift goes away and the layout is as before.

Shifting by half an odd width can leave a one-pixel difference between the two sides, so that needs a look. In the test I'll switch to a single family and wait until the scroll bar is hidden. Then I'll check that the card's left gap equals the viewport width minus 1 minus its right edge.